When an address book (vCard) is read and saved as a native, text or XML list, the contacts' UIDs are lost, because those formats have nowhere to hold them. If a calendar is later made from that list, its events get new identifiers instead of the ones the address book's own calendar uses. Calendar apps then see duplicates rather than the same events. Lists of these kinds should keep the UIDs somewhere beside the file, without changing the list file's bytes. A store that is damaged or unreadable must never lose persons or make a save fail.

Today `readPeople` asks the format only for the persons, so any UIDs a vCard or iCalendar reader knows about are dropped. `writePeople` hands the format only the persons. The module keeps just `m_people`, so nothing carries a UID from a read to a later write. The native, text and XML formats can't hold UIDs inside the file, and the test requires those files to stay byte-identical. So the UIDs have to live outside the file, in a store keyed by the file's path. For vCard and iCalendar, which do carry UIDs in their cards, the module should use the format's own `personUids()`.

I'm adding `m_uids` next to `m_people` and an optional `m_uidStore`. After a full read (not `countOnly`) I take the format's UIDs. For a kind that keeps UIDs beside the file, I then replace them with what the store returns for that path and those persons. I capture `path` before `readOpenFile`, since `fileName` is passed by reference and might be changed. Every path that clears or bypasses `m_people` must also reset `m_uids`: the unreadable-file failure, the successful open for reading, `readPeopleBornOn`, and `readEachPerson`. Otherwise stale UIDs would stick to the wrong persons.

On write, I give the format the UIDs before `writePeople` and note the target's file name before resetting it. I update the store only after a successful commit, and a store failure must not turn a saved list into a failure. The store probably falls back to UIDs derived from name and date when it has nothing for a person; that needs a look. Tests should pin down the following: a vCard round-trips through each beside-kind to an iCalendar with the card UIDs and derived ones intact, the list file's bytes are unchanged, and a damaged store still loses nothing.